Job files carry no sign of who wrote them, no end date and no limit on how many probes they may program. Any copy of a job, edited or not, runs on any line PC for as long as it is kept. I want jobs that can be signed by a trusted key, can name the last time they may run (`valid_until`) and a cap on probes (`units`). A PC that trusts keys should refuse jobs it cannot accept, and `job check` should report all of this.

Today `LineJob` holds the path, name, image details, serials, log, steps, LED mode, `resetTimeoutSeconds` and the file's SHA-256. `ParseLineJob` fails on any unknown key, so a job can say nothing about expiry, a probe budget or a signature. I'm adding `validUntil` as an optional string: ISO 8601 UTC texts of one length compare in time order as plain strings, and a date given alone stands for its last second. `units` is an optional `uint64_t`, which the parser bounds to 1 through 1000000000. A new `JobSignature` holds the key id, the signing time, the decoded signature and the `[signature]` line number. It also keeps `signedBytes`, the file's bytes before that line exactly as they are. I won't rebuild them through `FormatLineJob`, because any reformatting would change what the signature covers. Since the split happens before the byte-order mark is stripped, a leading BOM stays in the signed bytes.

`trustedSigner` stays empty when parsing and is filled only once authorization accepts the signature. The parser needs the two new keys and a wider `seenAt`, and it must cut the signature section off before reading keys. A malformed section has to fail with a `JobProblem`, so the header comment should say that. `job check` reports the new fields, and the CLI gains sign and key commands.

Tests should check that `signedBytes` matches the prefix byte for byte, including any BOM, and that the section's line number is right. They should also cover a date-only `valid_until` expanding to the day's last second, `units` rejected at 0 and above the cap, and an unreadable section failing with a problem set.